Animated pictures in a laid-out page never move: nothing advances their frames, and a new layout does not start them again. The viewer needs a way to step the animations on its timer and learn when the page must be repainted. Tests need to drive that time themselves. Separately, very large pages should not be able to wrap vertical positions around.

Today the document class lays itself out and paints, and it keeps an AnimList of the picture objects that animate. But no call advances them, and DoLayout leaves them wherever they were. I'll add a tick method for the viewer's timer. It asks each animation in AnimList whether its time has come and returns true if any frame changed, so the caller repaints only when needed. DoLayout will reset every animation to frame 1 and restart it, so a fresh layout begins from the first frame. Reading time directly from the system would make tests flaky, so the document carries a clock that defaults to the system one. GetTheImage passes that clock to LoadImageItem. A test can then give its own counter, check that nothing steps at time zero, advance it, and see both occurrences reach frame 2 while the cached picture stays on frame 1. The test also pins down that each occurrence animates on its own.

I'm also adding a saturating add for Y and X coordinates, clamped to plus or minus a billion, in this header. The section and cell layout code uses it when summing line and section heights. That way a hostile page can only pin its coordinates at the limit instead of overflowing int32.